The peer-holder lookup takes its set of seen socket inodes as an optional pointer. Every caller does pass one, yet the code still checks for null inside the per-descriptor loop. The comments also describe the first parameter as a process id when it is really a descriptor directory path. The optional form invites a future caller to skip the snapshot by accident, and it makes the code harder to follow. The collection of seen sockets should be a required part of the lookup, and the comments should match what the code actually takes. Behaviour must stay the same.

Right now `holds` opens a descriptor directory by path and reads each link. It returns 1 when a link matches `socket:[inode]`. When `seen` is non-null, it also records the inode of every other socket link it reads. `holderOf` passes its `seen` pointer down to it. The one call site, in `PeerAccess::decide`, passes the address of a local vector. That vector is then sorted and stored as the snapshot when the status is `NotHeld`. So the null case is never used. The pointer only adds a branch in the hot loop and a claim of optionality that nothing relies on. Separately, the comment on `holds` says "process `pid`", but the function takes `path`. That should describe the descriptor directory it actually gets.

I'll switch the parameter to a non-const reference in both `holds` and `holderOf`. I'll drop the `seen != nullptr` test and push straight into the vector. At the call site in `decide`, I'll pass the vector directly instead of its address. A reference makes the contract plain: the caller always supplies storage. I'm not keeping an overload or a default argument. That would bring back the optional path, with no user asking for it.

I still need to check whether `holderOf` has any other callers, and whether tests call it with nullptr; those would no longer compile. The declaration in the header, presumably, must change to match. The behaviour worth pinning down in a test stays the same. On `NotHeld`, the snapshot holds every socket inode seen, sorted, together with the waiting count. On a match, the walk stops at the first hit, so `seen` may be partial, and it is not used as a snapshot then.